Two HTTPS test files, TransferHttpsTest and PlayHttpsTest, each define their own identical helper that builds patterned file contents. The duplicated copies can drift apart, and new tests would copy it again. One shared definition is wanted in the common test utilities header.

Right now both test files keep a private, anonymous-namespace copy of `pattern(size, seed)`. Each copy fills a string by setting byte i to seed plus (i * 131) % 251. Because 131 and 251 share no factor, the sequence repeats only after 251 bytes, and a different seed shifts every byte. That means a truncated, reordered or wrongly placed chunk of a file shows up in a comparison. The two copies are the same today, but nothing keeps them that way.

I'm moving the helper into the shared test header, next to `write_text_file` and `read_text_file`, in `zelvo::launcher::test`. I'm making it `inline` there instead of declaring it and defining it in the utilities source file. It is tiny, so keeping the body in the header is simpler, and `inline` avoids duplicate-definition errors when several test files include the header. The header now needs `<cstddef>` for `std::size_t`. Each test file drops its local definition and adds `using test::pattern;`. The body stays byte-for-byte the same, so the existing tests pin down the same expected contents and need no other change.